Shell::run has grown into one long function. It sets up the icon, theme, web context and launcher window, then prepares the application state, registers the main-loop sources, runs gtk_main and tears everything down. The failure path and the exit path each repeat the same code that marks the shell as exiting and disconnects the window signal handlers. This makes the start-up order and the shutdown order hard to read and easy to break. I want run to read as a short sequence of named phases, with shared cleanup written once and no change in behaviour.

Today run does everything inline. It registers the resource, sets the default icon, follows the system theme, makes the web context and creates the launcher window. Then it builds a StartupEnv, calls prepare_app_state, and on failure prints "Failed to setup app: ..." to stderr, sets exiting_, disconnects every window's handlers, shuts the runtime down and returns 1. On success it stores the state, installs the menu, logs the guard error if there is one, and adds up to three main-loop sources: the guard fd watch plus SIGTERM and SIGINT handlers. The last two are two identical lambdas that call quit. After gtk_main it removes the guard source, closes the open project, releases the guard, disconnects the windows, resets the state, logs "exited", and removes the two signal sources last.

The need is structural. Nothing is broken. The function mixes four concerns, and the "exiting_ = true plus disconnect all window handlers" block appears twice, once on each exit path. If someone adds a step to one copy and forgets the other, the early-failure path and the normal path drift apart.

I'll split run into phases: open the launcher, prepare the state (returning a bool), watch events, and an exit hook. A small helper detaches the windows and does the exiting_ flag plus the handler disconnect. Run then reads as open, prepare-or-fail, watch, loop, exit. The three source ids now live in locals that the teardown needs. Rather than promote them to members, I'll bundle them in a small struct that watch_events returns and exit_hook takes. That keeps their lifetime tied to one run and keeps them out of the class's permanent state. The two signal lambdas collapse into one captureless function pointer that is reused for both signals. I considered having prepare_state do its own cleanup on failure. But run owns the runtime and the decision to return 1, so the cleanup stays in run and prepare_state only reports false after printing its message.

The header needs the new private declarations and the struct. Whether the exit hook has a name clash elsewhere still needs a look. I'll keep the ordering exactly as before. On failure, exiting_ is set and the windows are detached before runtime_.shutdown(). On exit, the guard source is removed before closing the project, the windows are detached after the guard release, and the signal sources are removed last, after "exited". Moving the exiting_ assignment from the top of the exit sequence to the detach step is a small shift. The project close and the guard release now run before exiting_ is true. That is worth checking: if close_open_project or anything it triggers reads exiting_, behaviour could differ. Probably nothing does, but I should confirm.

Edge cases stay the same. A guard with no listen fd leaves the guard id at zero and it is skipped on removal. The failure path never registers sources, so it never needs to remove any. A zero term or interrupt id cannot really happen, since g_unix_signal_add returns a positive id. The comment about the start-up steps moves to the launcher helper, and the exit-hook comment moves to the new function.

A test should cover both outcomes. When prepare_app_state fails, run returns 1, the message goes to stderr, and window handlers are disconnected. After a normal quit via SIGTERM, run returns 0, "exited" is logged after the project closes, and the signal handlers are removed so the default action applies again.